In the user picker and the user rights editor, a search that finds someone right after a search that found nobody leaves the focus off the user list. Enter then searches again instead of picking the user. After a successful search, the list should always take the focus.

Today each form's Search_NurseUsers calls listNurseUsers with the grid and the typed code, and only afterwards enables fmeUsers. When nothing is found, the frame is left disabled and the greyed list stays in view. Probably listNurseUsers focuses the grid itself once it has rows. If so, the next successful search tries to focus a grid whose parent frame is still disabled, the focus does not move, and Enter is handled by the search box. I'll pass fmeUsers into listNurseUsers so it enables the frame before it focuses the grid. Re-focusing in each caller after enabling would duplicate that step in both forms. The frmUser caller then has nothing left to do, and frmUserRights only greys the frame when nothing is found.

The test needs test::activate first, because focus is not reliable in an inactive window. It then runs a search that finds nobody, follows it with the real code, and checks that test::focusedControl() is grdUsers. The rights editor test should also check that Return on the grid picks the user and enables cmdSave.